Setting up workstations from the template, and copying one workstation's settings to others, take far too long once an installation has hundreds of workstations. Every layout record and parameter is pulled into the program and written back one at a time, for every target, so large runs drag on and the cost per workstation climbs. Both operations should cost about what a plain database copy of the same records would, and grow linearly with the number of workstations. The results must not change: the same records written, each mode's rules kept, the workstation's own device records left untouched, and progress and cancellation still offered.

Today SaetzeAnlegen loads every template record for the printer (rnr 0) into memory through the layout store and drops the device records AKTBONDR and DISPLAY by a case-insensitive name compare. In SetupAutomatic mode it also loads the keys the workstation already has. It then upserts the records one by one and reports progress after each. Copy_Rechner_Einstellungen does the same for every target. It reads the source's layout records and its parameters, then upserts each record and writes each parameter through StringParamWrite, one call per key per target. That is a round trip per row per workstation. Each upsert also settles its own conflict, which costs PostgreSQL half as much again.

My plan is to let the store do the copying itself with INSERT ... SELECT, so that no record travels to the program and back. The template filter becomes one SQL fragment: rnr = 0, the printer key, and upper(kennung) NOT IN the two device names. Using upper keeps the old case-insensitive exclusion. The count query uses the same fragment, and so do the delete and the insert. For SetupDefault, which replaces records, I first delete the workstation's rows whose kennung appears in the template and then insert with ON CONFLICT DO NOTHING. An insert that resolves each conflict as an update would cost PostgreSQL noticeably more. For SetupAutomatic, DO NOTHING on (rnr, printer_key, kennung) alone keeps the existing records, which matches the old exact-match check against the set of existing keys. written comes from numRowsAffected. Because it is assigned rather than incremented, a rerun of the transaction after a collision still reports the right number without the old reset. Both statements go through prepareReused, so setting up many workstations does not prepare them again each time.

The copy of settings becomes four statements per target, prepared once and bound with target and source. It deletes the target's layout rows that match a source (printer_key, kennung) and inserts the source's rows with their own filler. Then it does the same for parameters. Skipping StringParamWrite means any side effects of the parameter service, such as a cache or its own checks, no longer happen. I still need to look at whether anything depends on those. I also want to confirm that the chosen targets never include the source itself, since a delete followed by a self-copy would not behave like the old upsert loop.

Progress gets coarser. There is no per-record loop any more, so I report 0 of total before the work and total of total after it, and both calls can still cancel by throwing OperationCancelled inside the transaction. The count is an extra query, so I run it only when a progress callback is given.

A large write inflates SQLite's write-ahead log. The store should set a journal size limit and offer a way to shrink the log after the transaction, and I call that once both operations finish. The separate file check at opening touches the same store code and will need care so that these writes do not stall on it.

Tests should pin down the following. Mode default replaces template keys. Mode automatic keeps existing records. Device records are excluded whatever their case. Records of other printers and other workstations stay as they were. The returned count is right, including after a retried transaction, and cancellation at either progress call rolls everything back. The copy of settings should reproduce the source's records, fillers and parameters on each target. The benchmark should check per-workstation cost against the small run (linear within 1.25 times) and compare it with plain INSERT ... SELECT copies.